When the MPEG-1 Layer II audio encoder turns down a file in AddAudioFile, it returns 0 and gives no reason. Someone adding music to a storyboard only sees a generic "AddAudioTrack failed", whether the file is missing, is not audio, has an unsupported sample rate or is empty. The caller should be able to ask why the last file was refused, in plain words that name the file, and get an empty answer after a file is accepted. That reason should also reach the storyboard's error message.

Today AddAudioFile checks a chain of conditions and returns 0 at the first one that fails. It fails if the readers are not bound, if kMaxFiles is reached, if the path is null or has three characters or fewer, if VCDGetNewARAS returns no stream, if Open does not return 1, or if GetDurationMs is 0. None of these is logged or kept, so the reason is lost before any caller can report it. I plan to store the reason in a member, error_, formatted as "path: reason". Each refusal goes through one local lambda that sets error_, logs it with ComsLogF and returns 0. On success error_ is cleared, so it always describes the last call. The interface gets GetError, and VCDWizard gets an accessor over it.

The most useful message comes from the reader itself. When Open fails, I use the stream's own GetError text when it is non-empty, such as the sample-rate message the storyboard test expects. I fall back to a generic phrase otherwise. When VCDGetNewARAS gives nothing, there are three possible causes: the readers are not installed (checked again with AudioSourceBound), the file cannot be opened at all, or its name does not match a known type. A small fopen probe separates unreadable files from unrecognised ones. This avoids deeper guesses about what the factory did. A null path becomes an empty name, so it gets the "not the name of an audio file" reason instead of crashing.

The tests should pin the exact text: a garbage noise.wav reports the short-header reason, and a 4000 Hz WAV reports its sample rate, each followed by the storyboard's own line. Also worth checking is that an accepted file leaves GetError empty.